First and Last in a grouped query give wrong, run-to-run varying records on large tables when the query is reached indirectly. This happens when a saved query is read as a table, or when an append or make-table query writes its groups. Every statement whose program calls First or Last should return each group's true first and last records.

Today the Recordset wraps its first sqlite3_step in a guard. If the statement's text contains "jet_first(" or "jet_last(", the guard drops SQLITE_LIMIT_WORKER_THREADS to 0, so the sorter merges runs in record order. That text check misses a view whose own SQL calls the aggregates, and it never covers Execute of action queries, which step outside the Recordset. I want the decision made once, at Connection::Prepare, for every statement. The sorter takes its threads when the statement first steps, and stepping follows preparing, so setting the limit right after prepareGuarded is enough. Setting the limit there also means it has to be restored for statements that don't need it, which is why I read the original thread count once and keep it in a member.

When the text alone doesn't show the aggregates, I prepare "EXPLAIN " plus the text and scan the P4 column of its program. The program names each aggregate it steps, such as "jet_last(1)", and this also catches a view expanded inside it. I skip that extra prepare when the thread count first read is 0. The Recordset guard then goes. The test should cover the direct query, a saved query read as a table, an INSERT…SELECT from it, and a SELECT INTO, each checked over repeated runs.